Scaling the potentials or the current curve by a factor changes the numbers, but nothing remembers that it happened. The plot and its captions cannot tell a scaled curve from one as it came, so a user who multiplies the current by a thousand still sees a plain "I /A"-style caption that no longer describes the data. Each successful scale should be recorded for the potentials and for the curve it touched, and combined with any earlier scaling. A refused scale should record nothing, and the redrawn plot should already reflect the new state.

Today `scaleValues` reads the values up to `lastScaledPoint`, computes the scaled ones and checks them. If the check fails, it shows the refusal with "; nothing was changed" and returns. Otherwise it writes the values back and calls `app.refreshPlot()` itself. `scalePotential` and `scaleCurrentCurve` are thin wrappers, and neither learns whether the scale went through. So there is nowhere to note the factor, and the drawing code, which will probably build its captions from a record of what was done to each curve, has nothing to read.

I want the record kept by the callers, not inside `scaleValues`. The helper is generic over read and write lambdas and does not know whether it is scaling the potential axis or a particular curve. I could pass it one more callback, but returning a bool is simpler: true once the values are written, false after a refusal. The refresh moves out of the helper so each caller updates its record first and redraws second. Otherwise the plot would be drawn from stale state. `scalePotential` multiplies `potentialFactor` by the factor. `scaleCurrentCurve` multiplies the `factor` of the current curve's entry in `curveHistory`. Multiplying rather than assigning means repeated scaling compounds, matching the data.

There are a few edge cases. `currentCurve` could be out of range for `curveHistory`, so I guard the index and still refresh. A refusal must leave both the data and the record untouched. The reset side lives elsewhere: a new curve slot clears its history and sets the potential factor back to 1, and deriving a displayed quantity clears the affected history. Tests should check that two scales give the product, that a refused scale keeps the old factor, and that an out-of-range curve index causes no fault.